The test SemiRealRingFillsAndASweptToneMovesUpThroughIt in SpectrogramWindowTest is flaky on loaded machines. The simulated sweep tone runs from 1000 to 1100 MHz over 10 s of the device's clock. That clock starts when the device opens, so a slow start of the semi-real window can let the sweep wrap back to its start inside the 100-slice ring. The check that the peak only moves up then fails, and so does the 70 MHz cap on how far it moves. The test should keep checking that the tone climbs through the ring and stay stable under load.

Today the scene file defines one Sweep signal from 1000000 to 1100000 kHz with Period=10. The SemiRealAnalysis_1 profile covers the same 1000–1100 MHz span. After the ring fills, the test reads the peaks of the newest and oldest of 100 slices. It expects their difference to fall between 30000 and 70000. It then walks the ring to check that each slice's peak is at least as high as the older one's, checks the tone level against a noise point, and compares the data line's peak with the newest slice.

The device clock runs from Open, not from when the window starts analysing. A slice is 50 ms, so the ring spans 5 s, half the 10 s period. If the machine is slow between opening and starting analysis, or while slices are being taken, the sweep can reach its stop and restart inside the ring. A wrapped ring breaks the monotonic check. Late slices also make the device drop some, so the ring spans more device time than 5 s and the tone moves further than about 50 MHz, which can exceed 70000.

I want to keep the sweep speed at 10 MHz per second, so the nominal 50 MHz movement over 100 slices and the lower bound of 30000 stay meaningful. Doubling both the span and the period does that: 1000 to 1200 MHz over 20 s gives twice the headroom before a wrap. I don't want to shrink the ring or fake the clock. The point of the test is a real swept tone moving through a full ring.

Several values have to follow the new span. The profile's StopFrequency becomes 1200000 so the window covers the whole sweep. The noise probe currently tests against 1050000 and picks 1090000 or 1010000; it should use the new midpoint, 1100000, and pick 1190000 when the tone is low, so the probe stays far from the tone. The data line peak query runs over 1000000 to 1200000. I'm raising the upper bound on the movement to 150000 to allow for dropped slices on a loaded machine. That is still under the full 200 MHz span, so a wrap would probably still be caught by the step-by-step check. The comments should say why the period is long and why the movement can be larger than nominal.